When the operator names a working folder that cannot be created or written to, the updater quietly falls back to the program's folder and carries on. It should refuse to start instead, leave the instrument and port untouched, and tell the operator the system's reason.

Today `MakeFolder` runs `create_directories` and then asks `is_directory`, returning only a bool. That loses why it failed, so the operator can't be told "Not a directory" or "Permission denied". It also only checks that a folder exists. A read-only or full file system, or permission bits that root ignores, would pass it. I want a preparation step that returns 0 or an errno. It should create the folder, look at its status, and then prove it can write by calling `ProbeFolderWritable` from AtomicFile, which makes, writes, syncs and removes a probe file. I leave `MakeFolder` in place.

The order of checks matters. An empty name gives `ENOENT`. If status says the folder is not found, I return the `create_directories` error, or `ENOENT` if there was none. A status failure comes next. Anything that exists but is not a directory gives `ENOTDIR`. That should probably cover "plain", "plain/sub" and "plain/", but I still need to confirm each one really yields `ENOTDIR`.

The Updater then has to keep this error and report it once. It must refuse to start with `kWorkFolderUnusable` and open no log outside the named one. The test should pin all of that down, along with the exact message text and that nothing is sent to the port.